The command-line tool can record data logs to CSV files, but it has no way to look at them. To see how a signal behaved, a user has to copy the CSV into a spreadsheet or some other tool. I want a `plot` subcommand. It should take a data log CSV written by this program and draw chosen columns into a PNG image. The columns are picked by label, and a bit column is picked by its bit label. By default the x-axis is the sample number; optionally it can be another column. The command must work on machines with no display, such as servers and CI, and long logs must still show their peaks.

Right now main always builds a plain QCoreApplication. That is all the other subcommands need: datalog, datamap and the rest do console I/O and file work. Drawing a chart into an image does need the widgets application, though. The plotting code probably uses QPainter, fonts and possibly chart widgets, and those want a QApplication and a platform plugin. On a headless box, a QApplication with the default platform fails when it looks for a display. So the cause of the gap is partly missing UI and partly the application type chosen at startup.

I want to leave the rendering itself in a separate plot module. The CLI only calls orvane::RenderLogPlot with the CSV path, the column list, the optional x column, the output path, a size, and an error string pointer. That keeps the CSV parsing and the thinning of long logs out of this file. The help text promises that each stretch keeps its lowest and highest value, so RenderLogPlot must actually do that; it still needs a look. The plot module and its Qt widget dependency may not always be available, so everything goes behind ORVANE_HAS_PLOT: the includes, the option and command functions, the kCommands entry, and the app setup in main. The build files must define that macro and link the plot library. That is outside this file and still has to be done.

For main, the subcommand isn't parsed until after the application exists. So I peek at argv[1] and check whether it equals "plot". If it does, I set QT_QPA_PLATFORM to offscreen before building a QApplication. Otherwise I keep building a QCoreApplication, so other commands don't pay for a GUI or depend on a display. The app is held through a std::unique_ptr<QCoreApplication>, which is why <memory> is needed. One edge case: if the user puts a global option before the subcommand, argv[1] won't be "plot". That would mean a core application and a render that fails. I accept that for now, because the usage puts the subcommand first. Setting the environment variable also overrides any platform the user chose, which is fine for a command that never shows a window.

The arguments are handled through the existing Invocation helpers. Positional(1) requires exactly the CSV file. Width and height go through Number with bounds 1 to 10000 and defaults of 1200 and 700, and a bad value gives kExitUsage. --columns is split on commas, skipping empty parts. If nothing is left, that is a usage error, and so is an empty --out. A render failure writes "orvane-cli plot: FILE: error" to stderr and returns kExitFailed. Success prints the output path and returns kExitOk.

The command table entry also needs a synopsis, a one-line summary, and a longer description. The description should mention that no display is needed and explain the thinning behaviour, since both affect what users can rely on.

Tests should pin down the following. Plotting a small known CSV with valid columns exits with kExitOk and writes a PNG of the requested size. Missing --out, empty --columns, or a width of 0 or above 10000 each return the usage exit code. An unknown column label or an unreadable file gives kExitFailed with the file name in the stderr message. The command runs with no display available. When the macro is off, "plot" isn't listed as a command and other commands behave as before.